When a container's main file carries its extension in other letters (for example "box.AVN" instead of "box.avn"), the cleanup of staged and leftover files still acts as if the main file were "<name>.avn". It takes that other file's owner, matches staged names against it, and treats the part files and placing notes of "box.avn" as its own: it may sweep or finish them, or skip work because of them, although a run of "box.avn" holds a different lock. Cleanup should follow the main file's extension exactly as written. Only a main file named "<name>.avn" should claim the part files and placing notes.

Today every path through the staging cleanup hardcodes the main file as name + ".avn". ownersOf stats "<name>.avn" to find the container's owner and falls back to the folder's owner. staged and ours hand only the leaf and the name to vorlan_rules::stagedFile, which counts "<name>.avn" and any numbered part file as the container's own. erase, sweep and unfinished each decide whether a placing was cut short by asking placing_journal::present, and finishPlacing replays whatever notes it finds. None of them knows which main file the run actually opened.

That breaks once the main file is spelled "box.AVN". Compared as written, that is a different file with its own lock, while "box.avn" may be a separate container, or absent, beside it. A run of "box.AVN" would take its owner from the wrong file. It would fail to recognise temporaries marked against "box.AVN" as its own. It would also treat part files and journal notes that belong to runs of "box.avn" as its own. Because it does not hold that lock, sweeping, finishing or refusing to sweep on the strength of those notes could race a live run of the other name.

I won't fold the extension's case, because the two spellings name distinct files and distinct locks. My plan is to carry the extension through the staging calls as written: watch records it, and erase reads it under the guard alongside the name. ownersOf, staged, ours, sweep, unfinished and finishPlacing take it as well. The rules side gets ownsPartNames, true only for the main extension. stagedFile then lets part numbers and journal names count only when the extension owns them, and it rejects an empty extension outright. For an extension that does not own the part names, finishPlacing returns NONE straight away. The "is a placing cut short" question appears in erase, sweep and unfinished, so I'll pull it into one helper, placingCutShort. It answers false for a non-owning extension, so such a run neither blocks nor acts on the other name's notes. Defaulting the new parameters to mainExtension keeps existing callers behaving as before. I'll still need to check the callers that know the opened file and make them pass its real extension.

Edge cases follow from this. A "box.AVN" main file has no placing of its own, so its staged files are swept even when "box.avn"'s notes are present. The chunk-directory sweep does not look at the extension and still runs as before. containerFile keeps counting numbered parts whatever the main file's letters, because those parts are still read under those names. Only their ownership for staging changes.

Elsewhere, the container logic has to stop building the main file from "avn": rewrite and store should use the path actually opened. Editing a segmented container whose main file is not "<name>.avn" should be refused with a message naming the file that owns the parts, since changing those parts from here would race that name's runs.

Tests should pin down several things. With both "box.avn"'s journal note and parts present, a sweep for "box.AVN" leaves the note and parts untouched, reports unfinished as false, and finishes nothing. The owner comes from "box.AVN" when it exists. A temporary marked against "box.AVN" counts as staged, and one marked against "box.avn" does not. An empty extension makes nothing staged. For "avn" itself, every existing sweep, erase and finish behaviour stays as it was.